When a user types a value into a cell and issues CANCELAR before committing the edit, the typed value is lost. A valid open edit should be written to the record before the sheet resets, as happens with other ways of leaving the sheet, so no input is silently discarded.

Right now the command dispatcher in SheetCommands::ejecutar maps CANCELAR directly to w.Reiniciar(). Any edit still open in the grid editor never gets committed. In the scenario I care about, the user selects row 2, column 3, types "Pergamino" into procedencia and then cancels. Reiniciar tears the sheet down and the pending text goes with it. The editor already has cerrarAntesDeSalir, which writes a valid open edit. The fix is to call it before Reiniciar in the CANCELAR branch rather than adding commit logic inside Reiniciar itself. Reiniciar probably has other callers that shouldn't change behaviour. The wording "a valid open edit" suggests invalid input is still dropped, but I should check that in the editor.

The test should load a day and position the cursor on a row that has an id. It should type into the procedencia cell without committing, then run ProcesarComando("CANCELAR"). It then asserts two things: the stored procedencia for that id is "Pergamino", and mPlanillaCargada is false, so the reset still happens after the write.